The look-preference pull-down buttons are moving off QToolButton's built-in menu onto the ui-kit's shared popup-menu handling. The running-send menu test still reaches the choices through the button's own menu, so it breaks. It should still confirm that the other copy checks the new choice.

Right now the test finds the checked entry in the tray copy by walking tray.menu()->actions(). That only works while the button registers its QMenu with QToolButton::setMenu. LookMenu is switching to derive from popupmenus::MenuButton and to register its menu with popupmenus::attach, with no setMenu call. The tray copy is probably a LookMenu underneath, so menu() would likely come back null and the loop would dereference it. I'll fetch the menu the same way the settings helpers, the tray menu rebuild and the kit tests now do, through popupmenus::attached(&tray), and include the ui-kit header.

Keeping setMenu as well would hand the button two popup paths. A getter just for tests would split how callers look the menu up. If attached ever returned null, the loop would crash before QVERIFY(checked) could report it, but the constructor attaches the menu at once, so that should not happen. The include order also gets sorted. The test should still show that after picking "interject", current() matches and exactly that action is checked in the other copy.